The load simulator's receivers measure only whether datagrams arrived and how long each took end to end. They cannot simulate bad network conditions on a receiver's downlink. They cannot say how much of the delay the server itself added, as opposed to a talker's impaired uplink. They also cannot tell what a listener could actually play within a playout deadline, whether a frame came directly, through a NACK answer or through the receiver's own FEC decoding. We want downlink impairment on received media, per-user server delay that excludes uplink hold time, and playout-based quality figures.

Today HandleDatagram does everything when a datagram is read. It counts it in received_total, classifies it, and dispatches on the kind: echo, media, repair, malformed and so on. There is no point between reading a datagram and acting on it where a simulated downlink could delay, duplicate or drop it. ReceiveStep just waits on epoll with the caller's timeout, so nothing would wake it for a datagram that is being held back.

My plan is to split the function. HandleDatagram keeps the part that happens at the socket: it counts received_total, classifies, and measures server delay, since those belong to the real arrival. It then asks the user's downlink Impairment for a verdict. Only media and FEC repairs go through the impairment. Control traffic goes straight to a new HandleArrival, which holds the old dispatch, so the handshake is never impaired. For the verdict's copies, the first copy that is due now is handled at once and the rest go into downlink_line_. ReceiveStep then has two jobs. It shortens the epoll timeout so that it wakes for the next release, rounding up to whole milliseconds and clamping between zero and the caller's timeout. It also calls ReleaseDownlink after reading the sockets, which pops what is due and passes it to HandleArrival. I also need received_total to stop being counted in the arrival path, so that a held copy is not counted twice.

I measure server delay before the impairment so that downlink delay stays out of it. Uplink delay has to come out too. The sender records how long each voice datagram was held, in an array indexed by sequence modulo kUplinkDelaySlots, and the receiver subtracts that value. I skip peers, non-voice streams, datagrams without a probe, datagrams sent before the run started, and the user's own slot. With FEC on, a datagram without the FEC wrap is a NACK answer, not forwarded voice, so I exclude it. ServerDelay keeps the full histogram and the largest delay for each second. It ignores seconds at 86400 and beyond so that the vector cannot grow without bound.

For playout, HandleMedia marks a frame in the link's PlayoutMeter the first time it arrives. The marking is kNack when FEC is on and the datagram is unwrapped, else kDirect. I add to played_delay only when the frame arrived within playout_ms. HandleMedia also counts stale_answers: a NACK answer sent before the sender's restart_us that arrives at least kStaleGraceUs after it. After dispatch, HandleArrival feeds the FEC-wrapped media and repairs of other talkers to that receiver's own decoder, when one exists.

DecodeFec has to survive a sender that restarts its numbers. A jump of more than kFecRestartDistance in either direction resets the decoder. Sequences that move ahead within the window advance the newest one, and late ones are left alone. I read the sequence at byte 10 of the FEC header and skip datagrams too short to carry it. I keep decoding_now_us_ so the decoder callback can time its recoveries.

Result() needs more fields. Without a mixer it counts playout for each heard slot, from the record's threshold up to the talker's next voice index. The mixer path counts frames through CountFrame for the chosen streams. Server delay, played delay, stale answers, impaired and the playout window are copied into the results and roles. Tests should cover several things: held copies are released on time and handled once, with received_total counted once; server delay excludes the uplink hold; the FEC reset after a restart; and stale answer counting at the grace boundary.